Ports can now be network addresses as well as serial devices, but diagnosing a failed open still treats every path as a local device node. For a network address this probes a file and reports meaningless serial problems. A failed network port should report why its connection failed.

Today DiagnosePort always runs ProbeSerialDevice on the encoded path and, when that finds no problem or a busy port, looks for a lock holder with PortLockHolder. PortProblemText turns the result into text for serial failures only. For an address that LooksLikeNetAddress recognises, the file probe means nothing. The flash job now sends a network open failure through DiagnosePort and PortProblemText, passing port.LastOpenError(), so it needs a sensible answer. The fix is to return early for network addresses. serialError is then read as a TNetProblem code: zero gives None, anything else gives a new Network problem with the code kept in error and no pid. PortProblemText hands that to NetProblemText so the connection's own wording is shown.

Adding this check in every caller would scatter it, so the branch lives in the two functions they already use. The enum needs the new Network value. A test should check that a network address with error 0 diagnoses as None without touching the filesystem, and that a nonzero code gives Network with the same code back, whose text matches NetProblemText.